When reading or writing lock.own fails with an I/O error, the log message is awkward: it reads like "Blocchi: lettura di lock.own non riuscito (errore di I/O)…", with wrong gender agreement and the file name buried in the operation. The message should name lock.own clearly, say which operation failed, and read correctly in Italian.

Right now `ioError` builds its log line by appending "non riuscito (errore di I/O)" to whatever phrase the caller passes in. `Records::load` passes "lettura di lock.own" and `Records::writeAt` passes "scrittura di lock.own". Both nouns are feminine, so the result always says "lettura … non riuscito", which is wrong. The file name is also repeated at every call site instead of living in one place. So the problem is not in the callers. It comes from splicing a caller-supplied noun into a participle phrase that has a fixed gender.

I could change the text to "non riuscita", but that only works while every caller passes a feminine noun. I would rather rephrase the message so it says "errore di I/O su lock.own (…)" with the operation in parentheses. Then the agreement no longer depends on the caller. The callers shrink to "lettura" and "scrittura", and lock.own is named once, inside `ioError`. Nothing else about the handling changes: `lost` is still set only on EIO, and other errors still fail just that single read or write. Any test that matches this log text probably needs updating. A test should check the exact message for both the read failure and the write failure on EIO, and confirm that nothing is logged for a non-EIO errno.